The command-line tool loses file names whose bytes aren't valid text in the current locale. For example, on Linux you can type a name like one containing a stray 0xff byte. The build or export step then reads or writes a different, mangled path, or fails outright. File names should reach the file layers exactly as the shell passed them. Only then can the tool work on any file the system can name.

Right now readCommandLine takes every positional word and every option value from QCommandLineParser and turns it into std::string with QString::toStdString. That produces UTF-8 of whatever Qt decoded from argv. The export code then converts back with QString::fromStdString. A byte sequence that isn't valid in the locale's encoding doesn't survive that round trip. The 0xff byte becomes a replacement character, so the path the tool opens isn't the one that was typed.

The fix is to keep the original argv bytes, skipping the program name. main stores them before parsing. Then, for each word the parser hands back, I find the raw argument whose QFile::decodeName equals it and return those bytes. When nothing matches, I fall back to QFile::encodeName. That covers the value half of --name=value, which isn't a whole argument. I prefer this over re-parsing argv by hand, because QCommandLineParser keeps doing option handling and only the final bytes change.

The consumers must then turn these std::strings into QStrings with QFile::decodeName, not fromStdString. That applies to the sheet, GIF and frames exports, and other callers probably need a look too. A test should run the built binary through a shell, since QProcess can't pass such a name. It should check that an "odd\xff.dc6" output gets written with the expected bytes. That test is POSIX only.